The picture box reports a digit height for its text that does not match how tall the digits actually draw. Some faces have outlines that reach rows their strokes barely touch, so the reported height is too large. Small text can then be judged legible when it is not. The reported height should equal the number of pixel rows the drawn digits' strokes cover, at every scale and with fine print.

Today the font code takes a face's digit height from QFontMetricsF::tightBoundingRect of the digit string. That measures outlines, not ink. For the condensed face at 7 pixels the digits span 7 rows but stand only 5 tall. So SmallestLegiblePx can accept a size whose strokes fall short of kSmallestDigitPx, and digitHeight in the record overstates them. I'll draw the digits into an image with antialiasing and count the rows where alpha reaches kStrokeAlpha. The rendered result is what a reader sees, so counting it beats adjusting the metrics. Both the legibility search and FontEntry::digitHeight will use that count.

In the existing TextMeasuresAndFonts test I'll print all ten digits instead of only "4", because one glyph can be shorter than the full set. For every face, scale and fine-print case, the test counts the ink rows in the recorded strokes image with the same alpha threshold. It then checks that count against the rounded digitPx times scale. The record must keep a strokes image for this to work, which still needs a look.